The table-utilities window disables its Refresh and "Vseh vrstic" buttons while a count or read runs on the worker. It does this with its own helpers and a hook on the run's end. The SQL-utilities window is being moved onto the same step-run mechanism, and its Refresh and Drop buttons need the same behaviour. Copying that bookkeeping into each window invites windows that forget to re-enable a button when a run is stopped or superseded. Disabling the buttons that start runs, and enabling them again when the run ends, should be handled once for every window that uses a step run.

Today TfmtableUtil wraps every start in its own startRun(next). That helper calls steps_->start and then enableRuns(!steps_->isRunning()), and enableRuns sets the enabled state of btRefresh and btVseh. A connection to StepRun::ended turns them back on. The same pattern now has to go into TfmSQLUtl for btRefresh and btDrop, because those clicks are becoming step runs too: the index list is read on the worker, and the drops run one a step. A second copy of this logic is the point at which I would rather move it into StepRun.

So StepRun gets disableWhileRunning, which takes the widgets a window registers. It keeps them as QPointer so that a widget deleted before the run ends is skipped, not dereferenced. start() disables them right after it creates the BusyCursor, and end() re-enables them when the BusyCursor is reset. There is also the stop path near the top of the file, which breaks the statement, supersedes the runner and clears running_ without going through end(). That path must re-enable them as well, or an Escape in the middle of a run would leave the buttons dead. This is the case a per-window ended hook could miss, so it is the main reason to do it centrally. A start that finishes at once still passes through end(), so the old trick of enabling when !isRunning() is no longer needed.

In TfmtableUtil, enableRuns and startRun both go. The three call sites in countRecords, listLastUpdates and btVsehClick call steps_->start directly. The constructor registers the two buttons, and the header drops the declarations. The header's steprun.h include becomes a forward declaration of shell::StepRun. TfmSQLUtl creates its StepRun in the constructor, with breakOnStop and disableWhileRunning for btRefresh and btDrop. btDropClick becomes void and exposes dropped(), because its result now arrives only after the steps have run.

Tests should check that after a click the buttons are disabled while the run lasts and enabled once it ends. They should check the same after Escape stops a run part-way. For the SQL window, the drop test waits for the steps to end and then reads dropped() instead of the return value.